The bounded whole-file reader in the package checker is private to this file. Code elsewhere that needs a small package text or key file has to reopen it through open_package_file and write its own read loop and size limit, or do without both. The helper should be available to other parts of the project with the same contract: it reads the file whole, refuses anything over a given size, and reports "missing" separately from other failures with a reason. That keeps every small-file read consistent and avoids drifting copies.

Right now `read_bounded` and its result enum `Read { ok, missing, failed }` sit inside the file's anonymous namespace. The function opens the path through `open_package_file` into an `OwnedFd` and appends chunks to `out`. It refuses files beyond `max` bytes and puts the reason in `error`. Three callers use it: `load_keys` for key files under `kMaxKeyFileBytes`, `check_signature` for the signature file, and `check_package` for the manifest under `kMaxManifestBytes`. Nothing outside this file can reach it, so another component that wants the same bounded read would have to copy the loop and the missing-versus-failed distinction.

I want to publish it, not duplicate it. The header already declares `open_package_file` and `check_package`, so the declaration goes there beside them. It gets a comment stating the contract: read whole through `open_package_file`, fail past `max`, reason in `error` when the result is not ok. The `Read` enum has to move to the header too, because callers compare against `Read::ok` and `Read::missing`. Its definition in this file goes away so it is not declared twice. I also rename the function to `read_small_file`. In a public header that name says what it is for, while "bounded" only described how it works. In this file, I close the anonymous namespace before the function and reopen it for `TrustedKey` and what follows, so the rest stays file-local. The three call sites switch to the new name, and their behaviour does not change.

A test should call the function directly. It should check that a missing file gives `Read::missing` with a reason, that a file over the limit fails with a reason, that a file under the limit comes back whole in `out`, and that a path through a symbolic link is refused just as `open_package_file` refuses it.